The test sources cannot be built together as one combined translation unit. Several files each define short, file-level helper names of their own. The undo tests define ON, KEY and VEL, the roll tests define KEY, the views tests define view() and left(), and the woice tests define wav_bytes(). Once these files share a scope, the names collide and the build fails. I want every test file to compile cleanly next to the others, with no change to what any test checks, so the suite can be built in that combined form.

The undo tests declare three file-level constants named ON, KEY and VEL, alongside VOICE, as aliases for the rznaEVENTKIND_* values. They use them everywhere: in the put() fixtures, in the Edit_ApplyVolume calls, in the delete_kind_range and add_event calls, in fill_pool, and in every expected std::vector<Ev>. The roll tests declare their own KEY inside an unnamed namespace, and the names ON and KEY are generic enough that other files probably use them too. When the sources are compiled apart this is harmless. When they are pulled into one unit, probably a unity-style build, the second definition of KEY is a redefinition error, and helpers such as view(), left() and wav_bytes() clash in the same way.

The cause is only naming, so the fix should only rename. I give each clashing name a prefix taken from its file. In the undo file ON, KEY and VEL become UNDO_ON, UNDO_KEY and UNDO_VEL. The roll file's KEY becomes ROLL_KEY, the views helpers become views_view() and views_left(), and wav_bytes() becomes woice_wav_bytes(). I considered moving each file's helpers into a namespace named after the file. That would also work, but the constants are used unqualified throughout, and nesting would change how every test body reads. A prefix is local, it is obvious at each use, and it changes nothing in the code being tested. I also considered leaving one file's KEY alone and renaming only the other. That fixes today's clash but leaves the next combination just as fragile, so I rename both sides.

I rename only what actually clashes. VOICE in the undo file keeps its name, and so does the roll file's ON. move_to, drag_move and click in the views file stay as they are. fill_pool in the undo file also stays, though I should check that no other test file defines a fill_pool with the same signature. The values do not change: UNDO_ON is still rznaEVENTKIND_ON, and so on. Every expected event list therefore compares exactly the same tuples as before. That covers the 101-versus-1 velocity in the ring test and the 0x6000 key values.

Some lines become longer once the names grow, for example the expected vectors in AStepThatFindsNoRoomChangesNothingKeepsItsEntryAndSaysSo and in the moved-unit test. The formatter rewraps those, and a few EXPECT_EQ calls and the unit3 initialiser end up split across lines. That is layout only. I need to be careful that the `<< "the oldest edit was overwritten"` message stays attached to the same EXPECT_EQ after the rewrap. In AnEntryTakesWhatTheRangeCountCounts the random kind table and the `kind == UNDO_KEY` test must both be renamed, or the 0x6000 value would silently stop pairing with key events.

Beyond these files, I should search the test tree for any other file-scope ON, KEY, VEL, view, left or wav_bytes. A rename in one file cannot collide with a remaining unprefixed name only if the others are handled too. I should also confirm that no shared header already defines names like UNDO_ON or ROLL_KEY.

No test logic changes, so nothing new needs pinning down. The check is that the test sources build both ways, separately and combined, and that every existing test keeps its meaning. The ring-overflow, drag undo and redo, no-room, full-pool and moved-unit cases should give the same expectations with the renamed constants. The roll, views and woice tests should likewise be unchanged apart from the names.